The link tests only show that a link is roughly right. They check one table's shape, that nodes sit near evenly spaced samples, and that 8-bit results land within loose mean and maximum bounds of direct matching. Link building now fills sections directly instead of sampling colour by colour, and pixel conversion can run on several routine families. A small drift in either would still pass today. The tests should require direct fills to match colour-by-colour sampling byte for byte, state grid sizes per quality and channel count, and show that threads sharing one link get identical results in every family.

The current file builds links through a small `Link` helper that seeds the out-pointer with a sentinel. `ShapeOfAnRgbToCmykLink` checks one sRGB-to-CMYK link: 33 points, precision 1, both curve flags, quality 0 byte-equal to quality 7, and a few 16-bit and CMYK point counts. `GridNodesSitOnEvenlySpacedSamples` builds an sRGB-to-sRGB link through `TntBuildLink` with a do-nothing hook so the whole chain lands in the grid, then reads red along one axis within 3 codes. `LinksAgreeWithDirectMatchingOnRealPairs` pushes 4000 random pixels through link and transform and bounds the difference per pair. The Fogra39-to-Fogra29 pair is allowed a mean of 7.5 and a maximum of 130 codes.

None of this catches the kind of mistake I care about now. When a curve, a matrix-forward curve, a stage row or a power is filled directly, the result must equal what per-colour sampling would have written. An off-by-one LSB there disappears inside a tolerance built for interpolation error. So the agreement test becomes a byte comparison between two links built from the same transform, one sampled colour by colour and one filled directly, toggled through the library's own switch. I compare the grid over `gridPoints` to the power of `inputChannels` times `outputChannels`, two bytes each. I compare input curves only when present, sized by `inputCurveLength`, and output curves over 65536 entries times `precision`. I don't keep a looser numeric check beside it. The transform-versus-link accuracy is already pinned by the golden digests elsewhere, which is where a change on real profiles shows up.

The rows have to reach every direct path. That means absolute intent, so white scaling; Display P3 and ProPhoto, for gamma inverses clamped on both sides; a linear ProPhoto destination; three-profile chains; and CMYK table into CMYK table with tr003. I also add CMYK into RGB, CMYK into gray, and an RGB profile between two CMYK ones. One row installs colour controls through `LinkColorManipulation`. There the input curves must vanish, so I assert `hasInputCurves` is set exactly when no controls are used. Each row runs at both precisions and at qualities 1, 2 and 7, so small, middle and default grids all appear.

The shape test turns into a table of grid points by quality and source channels, with precision and input-curve length, 256 or 65536, following the 16-bit bit. It keeps the facts that mattered: 33 points by default for three inputs, 17 for four, and 5 at quality 1. The hook-driven node test and the null-type and live-block checks go. The failures test keeps the unopenable path, the overlong name and the `TntNewProfLink` success, and drops the null-argument calls.

For threads I build one sRGB-to-CMYK link at each precision and a 128 by 128 noise image with runs of repeated pixels, so the repeat shortcut runs too. I take the expected bytes from `GenericLinkKernel`. I also assert the output form, steps at 8 bits and curves at 16, so I know which path is under test. Then for each family I select it, re-prepare the table, restore the default, and let four threads convert three times each into their own buffers. Every buffer must equal the generic result. The tsan preset runs this, which is the real point.

Whether choosing AVX2 or AVX-512 on a CPU without them falls back cleanly through `PrepareLinkTable` still needs a look. The test assumes it does and that `PrepareLinkTable` returns 0. The kernel test file is being reworked along the same family switch. The golden list moves to `tests/data/golden/results.txt`, so that path must exist.